The Help menu opens the user guide PDF and the readme only from the directory holding the executable. That breaks when the program is installed with its data files in a separate shared data location. Both documents should be found in the program's data folder instead.

Today mnguida_Click builds the guide path by joining QCoreApplication::applicationDirPath() with "ciarlachat.pdf" and passes it to zu().EseguiEx. FrmLeggimi::percorsoLeggimi does the same for Leggimi.txt. That holds only while the data files sit next to the binary, which is probably not true for an installed layout. The fix is to take the base directory from DataFolder::path() in both places. For the guide I'll pass that folder to IndirizziChat::indirizzoGuida and let it decide the file name, so the name is kept in one place rather than as a literal in the menu handler. I'll probably need to check that IndirizziChat offers this helper in that form. FrmLeggimi then no longer needs its QCoreApplication include, and its class comment should say "data folder" instead of "beside the program".

The existing try/catch around EseguiEx stays, so a missing file still reports through PrintErrore. Edge cases to consider are whether DataFolder::path() comes back with or without a trailing separator. AggiungiSepDir copes with either for the readme, and indirizzoGuida probably needs to cope too. When the program runs from its build directory, DataFolder should presumably still fall back to the executable's folder. A test should pin down that the guide address and percorsoLeggimi() both resolve under DataFolder::path(), with the expected file names.